The migration check validates the eight tag fields of a contribution in two places, for tag sets and for observations. Each caller spells out the field names (TITLE, ARTIST, ALBUM, GENRE, TRACK, YEAR, BPM, SYNPOS) again and then puts the row's id in front of the refusal reason afterwards. The duplicated name lists can drift out of step with the field order, and the after-the-fact prefixing is easy to forget. The tag check should know its own field names and produce a refusal that already carries the id. The messages should read exactly as they do now.

At the moment, TTagFields holds four text pointers, four optional numbers, and two parallel arrays of field names. Both TMigrationCheck::TagSet and TMigrationCheck::Observation build this struct and pass the same literal name lists. The name order has to match the order of the values: title, artist, album, genre, then track, year, bpm, synpos. CheckTags then uses those names in two ways. It puts them into the refusal text, and it also looks up each number's upper bound by comparing the name against kWireTagFields element names. When CheckTags refuses, each caller rewrites why as id + why.

The root problem is that the names are not really data supplied by the caller. They are fixed by the positions in the struct. Having every caller repeat them gives no flexibility and creates two chances to swap an entry. A swap would matter more than it looks: the number names decide which `highest` bound applies, so swapping YEAR and BPM would check each value against the other field's range. I'm moving the names into CheckTags as static constexpr arrays, kTextNames and kNumberNames. I'm also adding a comment on TTagFields that states the positional order, because that order is now the contract.

For the id, I could keep letting callers prefix after the fact. But that pattern differs from the rest of these checks, which call Refuse(why, id + "...") directly. The cleaner fit is to pass id into CheckTags and build id + name + text inside it. Then each caller becomes a single `if (!CheckTags(fields, id, why)) return false;`.

The resulting text has to stay byte-for-byte the same. Before, the message was id followed by something like "TITLE is no tag text (...)" or "YEAR is out of range". After, it is id + kTextNames[i] + the same suffix, so the output is identical as long as Refuse only stores the string. One detail to watch: in `id + kTextNames[i]`, id is a std::string and the name is a const char*, so the concatenation is fine. Unset fields still pass. Null text pointers and empty optionals, which is how observations of ratings arrive, are skipped exactly as before. A number whose name matched no wire field is still refused as out of range. I should check that "SYNPOS" really is the element name in kWireTagFields; it was already used before this change, so it probably is.

Nothing else has to change beyond the two call sites, unless CheckTags is called elsewhere, which I'll grep for. A test should cover both the tag-set and the observation path. It should feed in a control character in one text field and an out-of-range value in one number field, for example a negative track or a year above its bound, and assert that the full why string is the id prefix followed by the right field name and suffix. It should also include a value that is valid for one numeric field but not for another, so the test pins the name-to-bound mapping.